The test binary replaces only scalar operator new and delete. Array and nothrow allocations still go through the runtime's own forms, but they can end up freed by our std::free-based delete, or the reverse, and the sanitizer reports these mismatches. Every allocation and deallocation should go through one consistent pair.

Right now the file defines a replacement for the plain operator new, which throws std::bad_alloc on failure, plus the unsized and sized scalar operator delete, both calling std::free. Everything else, meaning operator new[], the nothrow overloads and operator delete[], still resolves to the runtime's defaults. Those defaults can forward into our scalar functions in one direction while allocating through their own path in the other. So memory can be released by an allocator that did not hand it out, and the sanitizer flags that as a mismatch.

Instead of trying to track down which call site uses which form, I'll replace every form of the pair. Array new forwards to the scalar operator new. The nothrow form calls it and catches bad_alloc to return nullptr. Array delete, sized and unsized, calls std::free. A test should run array and nothrow allocations under the sanitizer and show no mismatch reports, and a failed nothrow allocation should return nullptr instead of throwing.